The main window's captions, tooltips, title, About menu entry and the new register/check-configuration dialog's messages are hard-coded or missing from the station's message table. Only the older error and status texts can be looked up by message id. The window's visible strings need to be looked up the same way: group and field labels, check boxes, button tooltips, the version line, register-access errors and the About texts. That keeps every user-facing string in one ordered table. The table must stay exactly one entry per message id so a lookup never lands on the wrong text.

Today the texts file holds a std::array of string_view sized by MessageId::kCount, and MessageText returns kTexts[i] when the index is in range and falls back to entry 0 ("Unknown Error") otherwise. The presenter and the new debug dialog now want ids for labels like "Vendor ID" and "Serial Number", check boxes like "MP Auto Mode", tooltips like "Load INI" and "Clear Count", the title pieces "Kelvora VX7700 Line Tool" and "Kelv 770 LineTool Ver 2.0.2", the "About" entries, and register errors such as "Access Register Failed ! (%d)". I append these strings after "LineTool is already running." in the same order the enum gains its new entries. The enum itself lives in the header and still needs extending to match.

The danger with a std::array sized by kCount is that it silently pads missing entries with empty string_views. If I add an enum value and forget its text, lookups return empty captions instead of failing to compile, and with a long run of appended labels that misalignment is easy to introduce. So I switch to a plain array whose size comes from its initializer. I add a static_assert that std::size(kTexts) equals kCount, which catches both too few and too many entries at compile time. MessageText then uses std::size instead of .size(), and <iterator> replaces <array>. The out-of-range fallback stays as it is.

The static_assert only checks the count, not the order, so a swap between neighbours would still compile. A test should spot-check several new ids against their exact strings: the first new one, one in the middle, and kOk at the end. It should also confirm that an id at or beyond kCount still yields "Unknown Error".